When showing a question fails, for example because the stage throws while asked whether it may leave its screen, "Show Question" lets the error escape instead of reporting it. "Print Question" probably reports it as a printing error. Both should give an "Unexpected error" message with a warning icon.

Today showQuestion returns a plain bool and lets any Error thrown by stage.mayLeave() or stage.show() escape. In printQuestion, that call sits inside the try block, so a failure while showing probably ends up in the same catch as a failure while printing, and comes back as "Error in printing". I want showQuestion to return Result<bool>. It would catch Error and build a problem with the text "Unexpected error (" n ")", CR, then the description, the Ok button and the exclamation icon. The value stays true or false as before.

printQuestion then calls showQuestion before its try. If the result has a problem, or the screen was not shown, it kills the job and returns shown.problem, which is empty when nothing was shown. The header comment needs updating to match. Tests should cover a stage whose mayLeave throws. For showQuestion, the exact text and the icon. For printQuestion, the same text, nothing printed, and the job abandoned. Existing callers that use the bool also need a look.